The driver's reply parsing hard-codes the wire layout with bare numbers. It uses 4 for the width of a network integer, 1, 2 and 3 for the positions of the row count, ready size and inline flag in StmtExecute's reply, 0 and 1 for StmtGetChunk's reply, and 4 again for the count at the head of a rows block. The extension and the protocol test client each keep their own copy of the same facts. If one side changes the layout, the others can drift without anyone noticing. The framing code should read every offset and size from the one shared wire contract, and its behaviour should stay exactly as it is.

NetInt reads the integer at a given index out of a reply. It checks that index and length are non-negative and that (index + 1) * 4 fits in the length, then copies 4 bytes at index * 4 and converts them with ntohl. ReadExecuteReply takes the row count from index 1. When mayInline is set and the length reaches kExecuteReplyHeader, it reads the inline flag from index 3. It reads the ready size from index 2. ReadChunkReply reads the piece size and total length from indexes 0 and 1. CheckRowsBlock starts scanning 4 bytes into the block, after the row count. These numbers are all true, but they only restate the reply layout that the extension defines. The new shared header, hvquill_wire.h, is included by the extension, the driver and the test client, and it is now where that layout is written down.

I am replacing each literal with its name from the header: HVQ_INT_SIZE for the integer width, HVQ_REPLY_ROWS, HVQ_REPLY_READY and HVQ_REPLY_FLAG for the StmtExecute reply, HVQ_CHUNK_PIECE and HVQ_CHUNK_TOTAL for the chunk reply, and HVQ_BLOCK_COUNT_SIZE for the block's leading count. I thought about wrapping this in a struct overlay or a set of accessor functions, but the header is macros and an enum only so that C and C++ can both include it. NetInt's bounds check already keeps every read inside the reply, so named indexes are the smallest step. The CheckRowsBlock call that reads the count keeps index 0, because that is simply the first integer of the block.

The comparisons themselves must not change. The first check stays (index + 1) * HVQ_INT_SIZE > length. The inline branch still requires readySize to be non-negative and to equal length - kExecuteReplyHeader exactly. Any reply longer than the header without the flag set is still rejected. The macros need to hold the same values as the literals they replace: 4, 1, 2, 3, 0, 1 and 4. I should confirm this against the header, especially that HVQ_BLOCK_COUNT_SIZE is 4, since that value is also the offset the statement code uses for readPos and for FetchFromCursor's copy.

In the statement code, kChunkReplySize and the kind switch in NeedsTransaction move to the header names in the same pass. kExecuteReplyHeader should probably be checked against HVQ_EXECUTE_REPLY_SIZE. Tests should confirm that parsing is unchanged at the boundaries:
- a reply exactly kExecuteReplyHeader long parses, and one a byte longer without the flag fails;
- an inline reply whose ready size is one byte off fails;
- a chunk reply shorter than two integers fails;
- a rows block with too few row-end bytes fails.